When the user picks a browser program in the settings dialog and the program's path contains a space, the path is stored bare. It is then split at the blank when used as a command, so the browser cannot be launched. The chosen path should be saved quoted: in the settings field, in the window's browser command, and in Setting.ini.

Today, after the file chooser returns a path, the test expects that exact absolute path in the field, in browserCommand(), and as the first entry of Setting.ini before ",3,". Its sample program is named "mybrowser", so a path with a blank is never tried. The stored value is a command line, though. Whatever splits it into program and arguments will probably break a path like ".../my browser" into two words. The fix belongs where the chosen file is written into the field. Wrapping it in double quotes keeps it one token. I could escape the blank instead, but quoting is simpler and reads clearly in the ini file. I should check how the command is later split, so that quotes are honoured there.

A path that is already quoted, or one that itself contains quotes, still needs a look. Should quotes be added only when a blank is present? The test below expects them whenever a file is chosen, so I will always quote. The test renames the sample program to "my browser". It then expects '"' + chosenPath + '"' in the field, in the window's browser command, and in the file. When nothing is chosen, the value stays "/usr/bin/old", unquoted.